The tuner panel always measures against real time, so end-to-end tests that step the sound input themselves cannot drive its analysis in a deterministic way. The application should allow a caller-supplied analysis time base to reach the tuner panel, and it should keep real time as the default.

Today TonvelaApp builds MainFrame with the document, the recent-file list and the help path. MainFrame then creates TonvelaView, and TonvelaView creates the MeasuringTool panel as a child of its handle. There is no point along that chain where a clock can be supplied, so the panel falls back to real time. A test harness that feeds audio step by step has no means of matching the panel's notion of time to its input. I plan to carry a borrowed AnalysisClock pointer down the chain: a setter on TonvelaApp is called before initInstance, and the pointer then goes to the MainFrame constructor, on to the TonvelaView constructor, and into MeasuringTool.

I considered a global or a singleton clock, but an explicit argument keeps ownership clear and keeps test code separate from production code. In MainFrame and TonvelaView the parameter defaults to nullptr, and null means real time, so any existing callers can probably stay as they are. MeasuringTool's constructor needs a check to confirm it accepts the clock argument. The clock is borrowed and has to outlive exitInstance. A test should confirm that a supplied clock actually drives the panel's analysis, and that omitting the clock still gives real-time behaviour.